Every search hit currently owns a full copy of its description text, and callers reach directly into the result's hit and folder containers. For large catalogues this wastes memory. Hits should stay small, with the result object managing folders and descriptions behind a narrow interface so storage can change freely.

Right now the tape walker builds each hit field by field. It copies the description into the hit's own std::string, either from the view it already holds or by calling DescriptionOf, and only when descrOffset is non-zero. It appends folder paths straight onto hits_.folders and uses the old size as the index. Callers and tests read result.folders.at(i) and hit.description directly. I want SearchHits to own both stores. Adding a folder should return its index, adding a hit should take the description as a view, and lookups should go through accessors. The description buffer can then probably be packed instead of allocating one string per hit.

The walker then only resolves the description when descrOffset is set and no view was supplied, and hands it to SearchHits. I need to check that an entry with a zero descrOffset still ends up with an empty description. The folder accessor probably returns a view rather than a reference to a stored string. So this test's Found helper must copy it into a std::string before it builds the display key. The HitsCarryTheirEntryAndDescription test must read the description through the result. The export test fixture must build hits through the new adders. Tests should pin down the empty root folder, a nested folder path, and that each hit still gets back its own description.